If a ChatwootApi client is closed or destroyed while a request is still waiting for its answer, the request never completes and may read freed memory. This happens, for example, when a closed account's screens are still waiting on a contact count. A request already in flight should still finish and deliver its answer even after its client and network manager have been let go.

Right now `network()` gives back a raw `QNetworkAccessManager*` taken from `m_nam`. `exchange` and `exchangeOnce` keep that raw pointer across their co_awaits. If the ChatwootApi is reset mid-flight, the manager it owns goes with it and deletes its replies. The coroutine frame is left waiting on a reply that no longer exists. It either never finishes or it touches freed memory. `validate` has a similar weakness: it takes a raw pointer, so AccountSession has to keep its own `shared_ptr` copy alive just to survive a disposal.

The most direct fix, and the one the code already points toward since `m_nam` is used with `.get()`, is to hand the `shared_ptr` itself down the whole path. I'd change `network()`, `validate`, `exchange` and `exchangeOnce` to take or return a `std::shared_ptr<QNetworkAccessManager>`. That way each exchange owns a reference for as long as it runs. A closed client still gives null, and `exchange` still refuses to send on null. When no manager is passed in, `validate` creates a shared one of its own, and AccountSession can pass `m_network` straight through. Other callers of `validate` probably need checking. A test should delay a count request, reset `m_api` while it waits, and then check that the answer still arrives with a count.